The kept-row reader forgets too much once a confirmation call ends. When it stops at a row that another live run holds, nothing records which row that was, which kind it belongs to, or which run holds it. When it marks an opening quiet, nothing records the reason. An opening left with rows that still wait looks the same as one that went quiet because the kind's log table, or one of its fields, is missing. The mover's confirmation needs to report where it stopped and on whose account. It also needs to treat openings quieted for a missing log table differently in later calls, so those rows are read again before the kind's entries move.

Today `XKeptReader::Stop()` only marks every active cursor as stopped, so the reader keeps nothing about the row that caused the stop. `QuietAll()` and `End()` both set the single flag `bolQuiet` on the opening's state in the queue memory, which collapses two different causes into one bit. `ConfirmKeptRows` therefore cannot tell its caller which row it halted at or which run was holding it. Later calls also cannot single out the openings that went quiet only because the log table was missing, and those openings have to be read again before the kind's waiting entries move.

My plan is to give `Stop` the holding run's ID and have it record the first such row in a member `m_udtStop` of type `stcQueueMemory::stcWaitedRow`. That type already carries a kind, a row and a run, so it fits. A row ID of 0 will mean "no stop". A later `Stop` in the same call must not overwrite the first one, because the first is the row that actually blocks everything after it. `StoppedAt()` will return a pointer, or null when the read never stopped.

For the quiet state I'll swap the bool for an `enmQuiet` enum on `stcToConfirm`. `End` sets it to `rowsWait`, and the renamed `QuietForLogTable` sets it to `forLogTable`. The constructor will test `state.Quiet()` so that both reasons still skip the opening within the call. Renaming `QuietAll` forces every caller to be revisited, and I still need to check the mover's callers and the queue-memory struct. Tests should cover three things: that only the first stop is kept, with the right kind, row and run; that `StoppedAt` is null when no stop happened; and that each quiet reason is stored as its own value, with the log-table case read again in a later call.